Reading settings from an old-format crossword file currently relies on its own private key table and loop, which likely duplicates the logic other puzzle types use for their legacy files. That logic should be shared. Old crossword files must still import exactly as they do now: memo text has its substitute characters turned back into line breaks, and any switch the file lacks keeps its current value.

ReadOldCrosswordConfig defines a local Key struct holding the file key, the control name, an isSwitch flag and a memo flag, and then walks the table itself. It starts from a copy of current. For a switch it calls ReadBool on the "Config" section, defaulting to current.Checked(control). For anything else it calls ReadString, defaulting to current.Text(control), and runs SubCharsToReturns when memo is set. Other old-file readers in the project probably hold copies of this same loop, so I want one shared helper in the ConfigDocument header: an OldFileKey record and a ReadOldFileConfig function that takes the file, the section name, the table and the current values. I still need to check how the other readers treat a missing switch before I merge them. If some of them default it to false, the helper has to take an explicit policy argument instead of hard-coding one.

This reader keeps the current value, so it passes MissingSwitch::Current, and a short comment explains why. The key table stays the same apart from its element type, and the field order must match OldFileKey. Tests should cover three cases: a switch that is absent and keeps its current state, a switch that is present and overrides it, and a memo value whose substitute characters become returns.